Across the test suite, the checks that a call raises a particular exception with a particular message all use the same hand-written shape: a try block, a FAIL() placed after the call, and a catch that compares the message. In the anti-freeze tests this shape appears three times. It is noisy. The expectation sits far from the call it is about. When it fails, the report does not describe the exception that was actually raised. We want each of these checks written as a single expectation that names the call, the exception type and the message. The behaviour under test must stay exactly the same.

In this file, three places check an error by running the call in a try block, failing if the call returns, catching a specific type, and comparing Message() to a literal. They are: a second TIdAntiFreeze built under a designing TComponent, which must raise EIdException with "Only one TIdAntiFreeze can exist per application."; a refused connect, which must raise EIdConnectException with the socket error 10061 text; and a connect to a silent peer, which must raise EIdConnectTimeout with "Connect timed out." All three work, but they are verbose. If an exception of a different type escapes, gtest reports it only as an uncaught exception, not as a mismatch against what was expected.

I'm moving these to gmock's ThrowsMessage<T>(StrEq(...)) inside EXPECT_THAT, wrapping each call in a lambda that captures by reference. That means including gmock/gmock.h and pulling in StrEq and ThrowsMessage with using-declarations in the anonymous namespace. Some other test files add an ExceptionMatchers support header for ErrorCodeIs and MessageIs, but they need it only because they also check ErrorCode(). Nothing here checks the code, so this file doesn't need that header. ThrowsMessage relies on what(), so I should confirm that EIdException's what() returns the same text as Message(). The other converted files make the same assumption, but it still needs a look. EXPECT_THROW alone would not be enough, because it drops the message check.

Edge cases. The designer case constructs a local TIdAntiFreeze inside the lambda, so the object's lifetime still ends inside the throwing expression, and ActiveAntiFreeze() should still equal first.get() afterwards. In the refused-connect test the comment about the time-out choice (-1 with an anti-freeze, 1000 without) stays attached to the call, now sitting above the expectation. Every assertion that follows stays as it is: IsConnected() is false, and the pump count is 9 with an anti-freeze and 0 without. Those assertions were reached on the old success path too, and EXPECT_THAT is non-fatal, unlike FAIL(), which returned from the test when the call did not throw.

No new tests are needed. The same expectations should still pass. A regression would now show up as a matcher failure naming the expected exception and message. Each lambda must be the sole call under test, so that nothing else inside it can throw and mask the result.